The module start-up sequence sits inside the game, so the tools, benches, demos and tests outside the game each call their own set of module initialisers by hand. Start-up should live in one shared place that any program can ask for a named set of modules. The game should still add its own steps on top.

This file is a test helper that sets up a level. Today it includes game/ModuleSequence.h and calls RunModuleInitialisers() once, guarded by its done flag, before it installs a scripted host driver. The sequence is moving out of the game into a shared startup module. The shared one takes a module set, and the game wraps it in RunGameModuleInitialisers, which passes its own hooks (InitGameModule, InitGameModuleLast) through GameModuleHooks. If the game's wrapper is not used, those game hooks do not run, so this helper has to call the wrapper and not the bare shared function.

Here I drop the game/ModuleSequence.h include and call RunGameModuleInitialisers. That name comes from game/GameMain.h, which the file already includes, so no new include is needed. The golden-frame test and GameStage get the same switch. A test should confirm that a level still builds after this helper runs, with the pixmaps initialised, since the game's last hook initialises them through InitPixmaps.